The same SSE2 loop that widens Latin-1 bytes into UTF-16 units exists twice. One copy is in the grid cell-text store, which uses it when reading narrow cells. The other sits inline in the field-conversion code, in utf8IntoText. Any fix or tuning has to be made twice, and the two copies can drift apart. Both places should share one widening routine that the rest of the platform can use, and their behaviour should stay the same.

Right now grid::detail::widenLatin1 is declared in the grid detail header and defined in the CellTexts source. It is used when CellTexts::read copies a narrow slot into the output buffer. It widens sixteen bytes at a time with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero when __SSE2__ is defined, and then widens the remaining bytes one at a time. utf8IntoText in the field-conversion code repeats that loop inline after resizing the QString, and it includes emmintrin.h only for this. I want one function in a small platform-level Latin1 header under the wk namespace. Both callers can include it, and the dao code will not have to reach into grid::detail.

Once it moves, the grid::detail declaration and definition go away, and the SSE2 include in the field-conversion file becomes unused. I still need to check whether CellTexts needs that include for isAscii. I also need to search for any other caller of grid::detail::widenLatin1. Edge cases for tests: n of zero, which utf8IntoText relies on to leave an empty string that is not null. Also lengths just below, at and above sixteen, and high bytes from 0x80 to 0xFF, which must come out as the same code points and not be sign-extended.